The maintenance entry dialog reaches into the journal window to read the journal's date, its "Выходной" box and its shift, and to make the journal reload after a save. The journal, in turn, fills the dialog's fields one by one before showing it. Each window depends on the other's insides. I want the journal to hand the dialog its day and its current entry, and to learn whether a save was made, so it can refresh only then.

Today `Button1Click` in `TForm24` fetches `app().form25`. It reads `CBox1` for the day off, `DTPcker1->date()` for the date and `shiftNumber` for the shift, then calls `journal->reloadKeepingRow()` before `reject()`. `TForm25::Button5Click` and `Button6Click` each set `Tag`, `entryId`, the edits, `CBox1`, the ids and the kind on the dialog. They call `openKinds()`, run the dialog modally and call `closeKinds()` afterwards. I am giving the dialog two entry points: one for a new entry with the journal's day, and one for a change that also takes a plain value copied from the journal's current row. Both return whether a save happened. The dialog keeps the day for `Button1Click` and no longer needs the journal's header.

A shared runner resets the saved flag, closes the kind list through a scope guard so it closes even if the modal run throws, and returns the flag. A save that finds the entry already gone still counts as saved, because the journal should reload and show that.

On the edit path with no current row (id 0), the hours field must stay empty, as the old text lookup left it, rather than show "0". I keep each path's order of setting `Tag` and calling `openKinds()` as it was.

The journal then builds its day and entry and reloads when the dialog returns true. I am also making `openFor` set the day-off box from `fmt::isWeekend` at each opening, matching what a date change does.

A test should check that cancelling returns false with no reload, that a save records the passed date, shift and doubled day-off price, and that the kind list is closed afterwards.